A query's result packet cannot be sent until every row is in memory, because its header must announce the row count before any chunk goes out. Large results therefore sit whole on the server before the first byte leaves. Rows should leave in chunks while the query is still producing them, so the server holds only about one chunk's rows at a time. The count should come at the end instead. The client must still refuse a packet whose final count disagrees with the rows received, whose end never arrives, or that gets rows after its end.

Today fillHeader takes the whole Packet and writes its rowCount into the header. On the client, PacketAssembler::begin reads that announced count and reserves column room for it, capped by reserveLeft_ spread across the columns. The checks against the announced count then catch a packet that brings fewer rows than it promised. The test AnnouncedRowsReserveBoundedMemory exists to show that four tiny headers announcing 2^40 rows each do not make the client reserve more than 16 MiB, and that a packet that does bring its rows still gets them all. So the announced count costs the server its streaming and costs the client a defence it would not otherwise need.

I'll move the count to the end. The header carries only the id and the fields, so fillHeader takes the field list, with an inline overload that still accepts a Packet for existing callers. Every packet's final chunk carries last set to true and row_count. encodeChunks sets both on the chunk that reaches the final row. Because it is a do-while, an empty packet still sends one chunk, and that chunk is the last. For rows still being read I'm adding a streamer. It owns a Packet that the caller appends rows into. After each row, rowAdded adds that row's bytes to a running total and sends a chunk once the total reaches maxChunkBytes. finish() sends whatever is left, marked last, with the total sent. Both paths share one encodeRows helper.

Clearing after a send should not throw away the buffers, since the next rows are of the same kind. So Column gets clearRows, which empties the values and resets the text offsets but keeps their capacity. I considered an approach nearer to the present code: collect the rows and call encodeChunks at the end. That would keep the whole result in memory, which is the very thing I'm removing.

On the client, the reservation in begin goes away, since there is no longer a count to reserve by. The assembler instead has to compare the last chunk's row_count with the rows that actually arrived, refuse any chunk for a packet that has already ended, and have finish() report a packet whose last chunk never came. That message should mention the missing end ("fim"). The fuzzer's memory bound now rests only on bytes received, so its comment should say so. Its round trip should run through both encoders.

Edge cases. finish() always sends a chunk, even one with no rows when the last send emptied the buffer. So a stream always ends with exactly one more chunk after the loop, and that chunk is the only one with last set. rowCount() on the streamer reports the rows sent plus the rows held. A chunk that sets the old rows field inconsistently is still caught by the per-column length checks.

In the tests, the damaged-chunk cases change. A final count of 11 or of 9, where the chunk's rows decide the right count, must be refused, and so must a last flag cleared to false. A second add of the same single chunk must be refused as rows after the end. The memory-reserve test gives way to a streaming test. I'll feed 3000 sample rows one by one with a 4000-byte limit and assert that fewer than 400 rows are ever held. More than ten chunks should leave before finish, which adds exactly one more chunk. Only the last chunk carries last, and its count is 3000. The assembled packet should match the input row by row, including nulls. Finally, a stream cut just before its last chunk should make finish fail with a message containing "fim".